Several GUI test files each build their own check that the F10 window shows no vertical scroll bar of its own. They fetch the scroll box's vertical bar and wait until it is hidden, with slightly different wording. One fixture only reads the bar once, with no wait. This duplication should become one shared check that reads and reports the same everywhere. The unnamed wait overload, whose only known caller is an old fixture helper, should go as well.

In the market tests, both the maximised-then-narrowed test and the opened-narrow test take Window().ScrollBox->verticalScrollBar() into a local. They then call the named WaitUntil with "no outer scroll bar beside the table" and a lambda testing !isVisible(). The sample-fund and profile tests repeat the same thing with "page". Another fixture's ExpectScrollBars reads the bar right after TUserWindow::Settle() without waiting, so a bar that disappears a moment later would still fail it. I'm putting one inline helper, NoOuterBar, next to TUserWindow. It takes the F10 frame plus a word for what sits beside the bar, defaulting to "page", and returns an AssertionResult from the named WaitUntil. That way each test's failure message still names what was expected, and ExpectScrollBars gets the bounded wait too. A plain bool helper would lose that message.

Here I pass "table" so the messages stay as they are. The harness header now needs QScrollArea and QScrollBar. With every caller moved to the named form, the unnamed WaitUntil(Done, TimeoutMs) and the fixture's WaitFor wrapper can go. I still need to check that nothing else calls them. I'm also adding braces around the if-guarded EXPECT_TRUE calls, so their streamed messages can't attach to a different branch.